IsWindowVisible is wrong for the window we draw into as a hack: while that window is alive it is always reported as visible, even when hidden. Visibility should be reported truthfully, while the per-frame check that the window still exists stays cheap.

Today IWindowSystem has one QueryWindow call that returns a three-way WindowState, and both IsWindow and IsWindowVisible go through it. In the SDL/X11 backend, the host window handled by x11host::Handle() short-circuits to Visible whenever x11host::Alive() holds. That keeps IsWindow cheap for a hack that polls every frame, but it makes IsWindowVisible answer Visible for a hidden host window. The shortcut is only sound for existence, so a single combined answer cannot be both cheap and correct.

I will split the query into WindowExists and WindowVisible. Existence keeps the Alive() shortcut. Visibility drops it and asks x11window::Query for Viewable, or reads the SDL shown flag for our own windows. IsWindow, IsWindowVisible, TForm::GetVisible and the headless backend all move to the pair. Tests should pin down that a null or unknown handle is neither existing nor visible, and that a hidden window exists but is not visible.